The transcript screen has no working playback buttons. Play, pause and rate controls are missing or inert, the play state and rate are never shown, and the viewer picture is never placed in the window. Users need to control and see playback from the shell while reading a transcript.

The shell header currently owns the window, the transcript screen, the custom words controller and the loader, but nothing ties the play, pause and rate buttons to the transcript's transport. I'm adding a PlaybackControls member, held by unique_ptr, built from the window and transcript_.transport(). It has to be declared after transcript_ so that it is destroyed first and never outlives the transport it drives. The transcript screen receives its hooks before the controls exist, so the showPlaying, enablePlay, showRate and flashNavigationButton hooks must check that playbackControls_ is non-null before forwarding to it. That null check is the edge case I want to keep rather than reorder construction around.

Elsewhere, the shell sets the window's viewer from transcript_.viewer(), passes the thumbnail manager into the hooks, and shows the selection duration. A test should check that the controls follow the transport's state, and that a hook firing before the controls are built does not crash.